The colour conversion to sRGB works only with a monitor's ICC profile. A DisplayProfile refuses anything that is not an RGB display-class profile. Pictures often carry their own embedded ICC profile, such as a camera's input profile or an RGB working-space profile like Adobe RGB. Those profiles are rejected today, so such images cannot be converted to sRGB with the same machinery. We want a picture's embedded RGB profile to be accepted as a source for the sRGB conversion. Monitor profiles should still be checked as strictly as they are now, and the error messages should stay clear about what was wrong.

Today the constructor takes only the ICC bytes. It rejects empty data, then rejects bytes that lcms cannot open. Next it requires both an RGB colour space and the display device class, and fails otherwise with "not an RGB display profile". After that it builds two relative-colorimetric transforms to sRGB: one for packed 8-bit RGB triples and one for 32-bit pixels in machine byte order with alpha copied. It records the description last. The device-class check makes sense for a monitor, because a printer or scanner profile says nothing about how a screen shows sRGB. For an image's embedded profile, though, the device class is often input or colour-space, and that is perfectly valid.

I'll let the caller say what the profile describes, using a small source enumeration with Monitor and Picture values passed to the constructor. A second class or a separate factory would duplicate the whole transform setup, and that setup is identical for both cases. Simply dropping the class check would weaken monitor validation, which we want to keep. With the source known, Picture only needs an RGB colour space and gets its own message, "not an RGB profile". Monitor keeps the existing combined check and message. Grey and CMYK picture profiles stay rejected, since both transforms are typed as RGB. The local named `monitor` no longer fits, so I'm renaming it to `from`.

Edge cases: a picture profile that is RGB but for which lcms cannot build a transform still falls into the "no way from it to sRGB" path, which already resets m_transform. An empty or garbage buffer fails the same way whatever the source.

Every existing caller has to pass a source now. I need to check whether the header gives a default; if it does not, the monitor call sites must pass Monitor explicitly, and the picture path must pass Picture. Tests should show that an input-class or colour-space RGB profile succeeds as Picture but fails as Monitor. They should also show that a CMYK profile fails as Picture with the RGB message, and that an sRGB display profile still succeeds as Monitor with its description filled in.